Undoing or redoing many groups in one command is too slow on large logs. Every record costs system calls: each read seeks the log stream and calls fread. Each insertion or deletion then moves the text on its own, so a long run moves the whole text again and again. Repeat-count undo or redo over thousands or millions of records should finish quickly. The result must stay the same: the text, styles, point, marks and twin pane as if each step had been applied in turn. A saved-file record met during redo must still write the text as it stood at that point.

Today undo_block and redo_block walk the log through the stdio stream undo_fp. The undo pointer is the stream position itself, read with ftello and set with fseeko. Each step back calls fseeko and fread for the eight-byte link at pos - 8. undo_read_record then seeks again and freads the header, the text, the styles and the closing link. Every record therefore pays several system calls. Applying a record costs more still: set_point followed by delete_char or replay_insert moves the gap-free text once per record. Over a long run that adds up to quadratic work.

I want a run mode with two sides. On the log side, the pointer lives in a small cursor struct (active, pos, window_at, window) while a run is active. Reads go through one helper, log_read(at, out, n). When the cursor is inactive it keeps the old behaviour, fseeko plus fread, so single undo, get_undo_block_num and undo_history work as before. When it is active it serves reads from an in-memory window. On a miss it refills the window with pread on fileno(undo_fp). pread takes an explicit offset and leaves the stream position alone, which matters because the stream is still the pointer outside a run. The window spans LOG_WINDOW (1 MiB) and starts half a window before the end of the request, so it reaches both ways: undo walks backward and redo forward. Its upper end is capped at undo_end, but it always covers at + n. Requests larger than a quarter window go straight through pread_all and skip the window. pread_all retries on EINTR, keeps reading after a short read, and treats a zero read or an error as failure.

log_tell and log_seek replace the ftello/fseeko pairs in both walkers, so the pointer stays consistent in either mode. undo_read_record also changes. It no longer relies on sequential fread; it reads at explicit offsets from h.image_at: the text, then the styles at h.image_at + h.n, then the link at h.image_at + 2n. For a saved-file image it reads only the head and still finds the link after the full image.

On the text side, I replace the set_point/delete_char and set_point/replay_insert pairs with replay_erase, replay_insert_at and replay_point. record_applies and the final clamp then check against replay_length() rather than length(), because during a run the real store lags behind the gathered edits. The gathering and the single rewrite go in a separate replay_run file. They reuse rewrite_ranges, which I lift out of replace_ranges so that both callers share one in-place move where every byte moves once. It takes optional styles, and replace_ranges passes null so the new bytes get style 0.

One edge case matters here. A UNDO_SAVED_FILE record in redo calls write_file, and that must see the text as the earlier records left it. So replay_flush comes before write_file. The damaged-log and mismatch paths must also log_seek back to pos, so the cursor ends where the run stopped.

Tests should run long undo/redo runs with a small replay_walk_min. They should compare text, styles, point, marks and the twin pane against stepwise replay. They should cover runs longer than the window in both directions, records larger than a quarter window, a redo that crosses a saved-file record (checking the file's contents), and a damaged log in the middle of a run.